Right now the commands you can type at the console prompt without brackets and the lines on the help screen are kept apart, so they can drift. The help may list something that doesn't run, or a command may call a script function that doesn't exist. I want one shared list of console commands that drives both the prompt shorthand and the help screen. "resume" should carry on the stopped program through its main loop, and a word after "resume" should not be taken as its argument.

The prompt shorthand in api_expand_shorthand turns "cd games" into cd("games"). It probably keeps its own idea of which words count as commands, apart from the hand-written lines of cmd_help. I'm putting both behind one table, cmd_console_commands, reached through cmd_find_console_command. Each row has a name, an optional program, help text, a layout (none, a line of its own, or half a line), a colour, and a resumes flag. A row without a name is just a line of help. Keeping one table, rather than patching two lists in sync, means the help screen can't advertise a command the prompt ignores. "resume" is the odd one out: it runs its own program, which calls _mainloop() if it exists, and it is marked as resuming so the runner keeps its state.

The test in the API suite should pin this down. Every row that appears on help has non-null help text, and there are more than ten such rows. Names are unique. Any command without its own program names a function that api_is_function knows. It should also cover these edge cases: "resume" expands to text containing "_mainloop()" and is flagged as resuming; "resume now" stays as typed, because a command with its own program takes no word; "s games" stays as typed; and "spr" is not a console command even though it is a script function. The load error text and the link-save checks are separate work in other files, not part of this test.